When a controller gathers agents for a run and one of them takes its plan but then never answers the clock exchanges, the whole run fails with "agent X does not answer the clock", even when other idle agents of the same group could take that share. A single stuck or slow agent should not cost the run. The silent agent should be released and its share handed to another free agent. The run should fail only if no replacement comes, and the error should then name the silent agent and say that nobody took its place.

Today `Run` calls `Gather` and then `MeasureClocks`. `Gather` seeds `freeShares_` with every share, calls the group until `agents_` is full, and frees the shares of plans that go unanswered. `MeasureClocks` then walks each agent through `ClockExchanges` exchanges. If an agent's `Exchanges` stays empty, it calls `Release()` on everyone and fails. The gathering step already knows how to reassign a share when an agent goes quiet during planning. The clock step has no such path, so the asymmetry is the bug.

My plan is to put both steps in a loop. A new `Assemble` seeds the free shares once and then repeats `Gather` followed by `MeasureClocks` until the agents are complete. `MeasureClocks` gains a `silent` out-parameter. For an agent that answers no exchange, it sends that agent a "release", prints a note to stderr, pushes its `Index` back onto `freeShares_`, records its name and erases it from `agents_`. The next `Gather` sees fewer agents than `ControlAgents` and calls the group again. An offset beyond `MaxOffsetNs` still releases everyone and fails. A wrong clock is a setup fault for the user to fix, not something another agent should paper over.

Some state has to be looked after for the loop to work. The share seeding moves out of `Gather` into `Assemble`; otherwise a second `Gather` would push every share again. `Gather` must reset `lastNewNs_` to its own start. `AllAnswered` ends gathering once `asked_` is non-empty, `pending_` is empty and `QuietNs` has passed since `lastNewNs_`. On a second pass `asked_` is probably already populated from the first, so a stale `lastNewNs_` could end the call at once, before any replacement answers. `MeasureClocks` should skip agents whose `Exchanges` are already filled, so earlier agents are not measured twice. I pull the exchange loop into `AskTime` and the late-plan sweep into `FreeLateShares` to keep the functions readable. The too-few message becomes `TooFewText` for the same reason. Whether an erased silent agent can be asked again through `asked_` on the next discover still needs a look.

On the error path, `Gather` already calls `Release()` and fills `*error` with the count of agents that came. When a silent agent caused the shortfall and no interrupt arrived, `Assemble` overwrites that error. The new text says the agent does not answer the clock and that no other agent of the group came to take its share, which points the user at the actual cause. After an interrupt, the interrupt wording from `TooFewText` stays.

Other parts move with this. Merging agent results leaves the controller for a shared `MergeAgentResults`, built on a reworked result merge, which takes the settings, seed and start time. `LostDocument`, `TakeFigures`, `AnyLost`, the agent table and `AgentsJson` go away from here along with the record structs. The banner uses `AllAgentsSettings` and `PrintAgentsLine`. `RunOnAgentsOnce` copies each agent's name and clock offset into `result->Agents`. The callers of the removed table and JSON helpers need checking.

A test should run N shares with one agent that takes a plan but ignores "clock", plus one spare agent. It should check that the run proceeds with N agents, that the silent one received "release", and that its index went to the spare. Without a spare, the failure text should name the silent agent. A clock beyond the limit should still abort. Agents measured in the first pass should not be asked for the clock again.